The codec test sources and the unshrink decoder do not match the project's usual source layout. Includes are ordered inconsistently: system and third-party headers sometimes come before the project's own headers and sometimes after. Many lines run past the column limit the rest of the tree keeps to, and there are one-line loops, one-line function bodies and stacked case labels with their statements on the same line. I want these files brought into the standard formatting with no change in behaviour, so they read like the rest of the code and later changes to them show only real edits.

These files were written compactly. The inflate test puts gtest, random and zlib ahead of the project headers. Its `Inputs()` table packs several entries onto each line. Its `switch` in the damage loop puts each case and its statement on one line. `Rev` has a one-line loop and `Code` has a single-line body. Several `ASSERT_EQ` and `SCOPED_TRACE` calls run well past the width the rest of the project wraps at. The zip-methods test, the shared codec test support, the unshrink decoder and the corpus generator follow the same style. The problem is consistency only: nothing misbehaves. A pass of the project's formatter over other code would reflow all of this, and that reflow would hide the next real edit in noise.

I will apply one layout everywhere. Each file's own header comes first when it has one, then project headers, then a blank line, then standard and third-party headers in alphabetical order. Lines wrap at the narrower limit the other sources use. Loop bodies go on their own line. Function bodies that were on one line are broken out. Each case label gets its own line with its statements indented beneath it, including the stacked `case 2: case 3: case 4: case 5:` in `Decode`. Long braced initialiser lists are broken one element per line where the formatter chooses that. The `words` tables are re-aligned into columns.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another. Running the formatter is also better than choosing a personal style, because the result can be reproduced and the next run will not move anything again.

The main risk is include order. Moving gtest and zlib after the project headers means each project header must compile without relying on something the test included first. `arxStream.h`, `arxInflate.h` and `CodecTestSupport.h` are probably self-contained, but I need to build every touched file to confirm it. Within the angle-bracket block, `<cstring>` now sorts before `<gtest/gtest.h>`. That is harmless. In the unshrink source, `<vector>` now follows `arxMessages.h`, which also needs a build check.

The other risk is changing meaning while reflowing. In the damage loop, the `default:` branch has no `break` because it is last, and the fall-through from `case 0` to `case 1` must stay. Each `break` must stay with its own case. The one-element-per-line rewrite of the "repeat before the first length" bit fields must keep the same pairs in the same order. The `<< bits` streamed onto `EXPECT_EQ` only moves to a continuation line, so the failure message keeps the bit count. The lambda that counts allocations keeps its increment before delegating to `InflateZeroAlloc`.

No new test is needed, since behaviour does not change. The existing suites are the check. Zlib round-trips at every level and strategy with window bits -15 and 15, small-step decoding, the 20000-round damaged-stream comparison, hostile streams, init refusal with zero allocations, and the ZIP fixture CRC and size checks should all pass exactly as before. A clean build of the touched files proves the include reordering, and a second formatter run producing no changes proves the layout is stable.